Today every contact listing recomputes in-and-out totals by aggregating the whole transactions table, and each transaction's running balance is worked out on every read. With large books this gets slow. We want totals and running balances kept current as transactions are written, so reads stay cheap. Per-e-mail code-request history and lookups of tokens by user or expiry also need somewhere to live. Databases already in use at the current layout must upgrade on start without losing anything: balances, contact totals and existing sessions must come through unchanged.

Right now `Db::migrate` reads `PRAGMA user_version`. At 0 it runs the schema and currency inserts inside its own `DbTransaction` and sets the version to 1. Any other value except 1 throws `DbError` with "unknown database version". Only one layout is known, so no step ever moves a version-1 file forward. The contact query aggregates transactions through a grouped subquery, and running balances come from the listing code at read time. The request handlers are changing to keep stored sums current after each write, and that needs new columns that version-1 files lack.

I'll add a second schema step, `kVersion2`. It adds `run_in`, `run_out` and `run_balance` to transactions, plus `total_in` and `total_out` to contacts, all defaulting to 0. Existing rows must be backfilled, so the step fills the running sums with window sums partitioned by `contact_id` and ordered by `sort_key, id`. The frame runs from unbounded preceding to the current row. That order has to match whatever order the rebalancing code uses, or an old database would disagree with one written fresh. Contact totals come from each contact's last row in that same order, with COALESCE to 0 for contacts that have no transactions. The same step also creates the `otp_requests` table with its index on `(email, at)`, and indexes on `tokens(user_id)` and `tokens(expires_at)`.

`migrate` becomes a chain. One transaction wraps everything, and version 0 still runs the base schema and currencies. Any version below 2 then runs the version-2 step and sets `user_version = 2`. Versions above 2 still throw. A brand-new file runs through both steps in one commit, so the backfill simply touches empty tables. I read the version once before opening the transaction as a cheap early return when it is already 2. I read it again inside, so the decision rests on what the transaction sees. The write-side code also seems to want `Db::inTransaction`, which checks `sqlite3_get_autocommit`, so I'll add that here as well. The UPDATE ... FROM form and the window functions need a reasonably recent SQLite. That is probably fine, but it needs a look.

Leaving the aggregation in the contact query would avoid the new columns but keep the full-table cost on every read. A view would have the same problem. Storing the sums means a write only has to fix the rows after its place, which is the whole point.

The test should take a database written by the current build and reverse it to the version-1 layout. That means dropping the new columns, table and indexes, nulling token expiry, and setting `user_version = 1`. Then it restarts the server. The transactions should be inserted out of date order so the ordering is exercised. The test checks that sessions still work, that the contact totals are 21.0 in and 10.5 out, that the per-row balances come back newest first as 10.5, 0, -10.5, and that new accounts can still be created.